Several family-judge test files each keep their own copy of the same helpers: finding a script's attack-and-release expression step amount, the family-to-target mapping, and building a hand-written run. These copies can drift apart. One already returns a different "no step" value than another. I want one shared definition of each helper that every test uses.

This file has its own `ExpressionStepAmount`. It scans the script for the `#name:CaribAttakReleaseTime` section, matches the `CArticExpStresContCcNoteCreRel2(..., n)` line with a regex, and returns |n|, or 0 if there is no such step. Another test file has an identical copy except that it returns -1 when the step is missing. So the two cannot simply be merged into one version without changing someone's behaviour. I'm moving the function into the shared `familyjudge` namespace with a `none` parameter that defaults to 0. This file then only needs a using-declaration, and its callers keep the 0 result they get today.

The other file's callers will have to pass -1 explicitly, probably at the call site I'm editing there. I'll check that every caller of that copy actually passes it. The shared header now needs `<regex>`. It also takes over `FamilyTarget` and `HandRun`, the latter with `codes` optional. The chord test's old target fallback sent every family other than strings and choir to sax. I'll confirm that only sax and debug reach that branch, since the shared version handles more families. Tests should still show the same step amounts, and 0 versus -1 for scripts that have no step.